When a flashing tool is killed in the middle of an image frame, the simulated boot loader keeps the partial frame and takes whatever arrives next as the rest of it. The next run's first command is swallowed, and the late tail of the cut frame can also draw answers that nobody asked for. After a quiet gap on the line, the loader should drop a part frame, log what was cut, and answer only the next proper command. It should also be possible to make the device stop reading partway through a frame, so the kill case can be reproduced. Both need user options: --fault-stall module:frame:bytes and --frame-gap-ms.

Today the engine's Step looks at the first byte of pending input and hands it to the DB, D0, SREC or garbage path. A DB frame whose header says 65560 bytes waits until that many bytes have arrived. If the writer dies after 4096 of them, nothing ever ends that wait. The next run's erase frame simply fills the body. The loader never answers it, and the tool on the other side times out.

The host side can notice the gap, since it knows when bytes stop coming. So I want the host to call a new BootLoader::Cut with the partial bytes once the configured gap, 500 ms by default, has passed. Cut writes "rx … cut after N" to the frame log and raises a "cut …" event. Both name the frame through a Describe helper: "DB 2801 65560" once the header is in, "DB - -" before that, "D0 A3 19" for an A3 with its 16-bit count, and "SREC S1 18" for a text record. Cut must not answer anything. An error answer would land ahead of the next real answer and shift every wait on the tool side.

The harder part is what comes after the cut. The rest of the frame may still arrive late, and image data is full of bytes like 0xA1 and stray "DB" pairs. Simply resetting the parser would answer those, which puts noise on the line. Calling Restart instead would be too much: it clears the current download, and the resent frame must continue where it stood. So Cut only sets a resync flag. While the flag is set, Step skips bytes until one starts a DB frame of a known command with a length that command accepts. The skipped run goes to the frame log as garbage. If too few bytes have come to judge, the loader waits. The first known frame clears the flag and is answered normally. After that, an unknown command such as 0x7777 gets its usual -6 error again. Restart also has to clear the flag.

To reproduce a kill the way the road test does, I am adding a Stall frame fault and a Stall method on Host. The device stops reading once the chosen frame has at least the given number of bytes, and a signal resumes it. The check runs on arrival. If a chunk carries the count past the threshold, the event reports the count actually held, for example "stalled C_MDSP 2 after 8192" for a threshold of 5000. RecordingHost in the tests needs the new override.

For option parsing, --fault-stall needs all three fields. A byte count of 0 is refused, and so is a count as large as the frame's 65560, since the stall has to fall inside the frame. --frame-gap-ms must be a number. The refusal table also gains the --gadget-udc and --gadget-update-first cases. I still need to check why those are refused as written.

The engine tests should pin down several things. After a cut, a late tail holding a stray D0 opcode and an unknown DB frame produces no output. The known command that follows is acked, and 0x7777 afterwards gets -6. Resending the cut frame plus the next one completes "downloaded C_MDSP". The cut lines for DB, D0 and SREC partials should be checked, along with when the stall fires. Parsing should show the 500 default and a 250 override.